The live preview's frame timer ticks every 10 ms, and every tick draws and presents the figure, even though the display refreshes less often and never shows most of those pictures. The result is wasted processor time, including while the window just sits idle. Each tick should still advance the clock and the pose so animation timing stays smooth. Drawing and presenting, however, should happen at most once per display refresh. A frame asked for explicitly, for example after the window is uncovered or restored, must still draw at once.

Today the pacing class only answers when the next frame should come. The window's tick always calls the preview's frame with drawing and presenting on, so at a 10 ms period against a 60 Hz screen, roughly two of every five pictures are never seen. I want the pacing to also answer whether the current tick draws. I'll split time into refresh intervals by computing an index from the system tick count times the refresh rate divided by 1000. A frame draws when it is the first one, or when it was wanted, or when the rate is unknown (0 or less), or when its interval index differs from the last drawn one. That draws at the first tick of each interval. A display faster than the ticks then naturally draws every frame.

I use an index rather than "time since last draw ≥ period" so that the drawn frames line up with the refresh cadence instead of drifting against it. The index is a 64-bit value because of the multiplication. wantFrame now also forces a draw, because an exposed window needs its picture back right away. The call to drew() clears the wanted flag and records the index.

The window's tick feeds in the screen's refresh rate on every tick, since the window may move between screens. It passes the draw decision to the frame call. The app tests use a stepped clock that stands still, so their waits have to move it on by about a refresh. Tests should pin down a few things: the first frame draws, a wanted frame draws, and a second tick in the same interval skips. A further check is that a 100 ms active stretch draws no more often than the refresh allows.